Clicking New game on the menu now leads to a screen for choosing what to play, not straight into the game. The still-state walkthrough therefore never reaches the game's opening and has no setup frame. It should capture the setup screen and then continue into the game, in both languages.

The walkthrough sets the label to "opening" and clicks {400, 450}, the menu's New game spot, expecting the game to start. That click now opens the setup screen, and the game's background opens over the setup instead of the menu. So every frame after that point is mislabelled, or the walk stalls on the setup screen. I relabel that click "setup", then set "opening" and click Start to get into the game. The same sequence appears twice, once in the argc == 4 path and once in the longer path, and both sit inside the two-language loop, so both need the fix.

I don't hardcode a coordinate for Start. Its place probably depends on how many topic chips the setup lays out, so I ask w.setup().find(SetupScreen::Kind::Start) for its area and click the centre. The tests press Return to play instead, but this walkthrough is mouse-driven, and a real click also covers Start's hover and press path. find returns a pointer, so if Start were missing this would crash. I expect Start to always exist, but that is worth a quick check.